A DirectoryObject, which pairs a class name with a provider value, cannot be sent in a message or logged as text today. It has no text form and no translator for the tagged message encoding. That leaves it out of round-trip testing and out of the fuzzing that decodes every registered object id. It should encode, decode and print like the other directory records.

Right now DirectoryObject only reports its object ID and frees its members. It has nothing that writes it into a MessageBase or reads it back, and its toString is the default. I'll give it a translator with the same shape as the others, taking the message, an object slot and a direction. On encode it writes the class name as string field 1 and the value as object field 2 under OBJ_ANY_ID, and it returns -1 when the object write fails. On decode it clears *obj first. It reads the string, then the Any. If the Any fails, it frees the string so nothing leaks.

The constructor strdup's className. So on decode I pass null and assign the string I already read, which avoids a second copy. toString goes through buildJSON with "so", where the value is passed as a Translatable. Both the class name and the value may be null, so the encode and text paths must cope with that. The header needs a forward declaration of MessageBase and the translator's declaration. Registering the translator under OBJ_DIRECTORYOBJECT_ID probably happens elsewhere. Tests should cover a round trip with null and non-null fields, a truncated input that fails cleanly, and re-encoding inside the fuzzer.